The live speaker fit keeps its rolling buffers of played sound and microphone input as 32-bit floats. During a long listening session, such as a whole night, that memory adds up. Halve the footprint without hurting the fit, which gains nothing from detail about 96 dB down.

Today LiveSpeakerFit holds playedRing_ and micRing_ as float vectors. Each frame is stored as it arrives: pushPlayed writes the mono played sample and zero-fills short gaps, and pushMicrophone writes the channel average. The worker copies are workMic_ and workPlayed_, also floats, and fitOnWorker pushes them straight into a ReferenceLine. Over a long run these rings dominate memory. The fit never uses anything near the 16-bit noise floor, so I can store int16_t instead and convert at the edges. Any lower-precision float type would just add cost.

I'll quantise on write by scaling by 32767, clamping symmetrically to ±32767 and rounding. I convert back only when the worker builds its ReferenceLine inputs, so the temporary float copy exists only during a fit. The clamp matters because a microphone or played sum can exceed 1.0. The gap fill becomes integer zero. Wherever the rings are copied into the work buffers, the type has to match, and that code still needs a look. A test should check that a round trip stays within one LSB, that out-of-range input clips instead of wrapping, and that a fit on a known delay gives the same result as before.